A fast "rel" jog movement in the Serato MIDI output produces one long packet of delta controllers. Today the output refuses any packet over a fixed 256 bytes and logs an overflow, so the whole movement is lost. That size is hard-coded and does not come from the port. The output should ask each port how many bytes one send takes. A packet that fits goes whole. A longer one is split at message boundaries so running status and SysEx stay intact. Only a single message the port cannot take is dropped and logged, and the other messages in the packet still go out. The loopback test backend needs a way to imitate such a port limit so this can be tested.

Right now the loopback source's send takes any non-empty packet of any length. The only packet-size check sits in SeratoMIDIOut::send, which compares against a fixed kPacketLimit of 256, logs "MIDIPacketListAdd overflow", and drops the whole packet. Nothing lets a caller ask a source what it accepts. I want maxPacketBytes() as a virtual on MidiSource so each backend reports its own limit. The caller can then split according to the port it is actually using instead of a single constant. Every backend has to implement it. The ALSA one probably needs a look to find its real figure.

Splitting needs a helper that finds where the message at the front of a buffer ends, so I'm adding midiMessageLength next to hostTimeNs. A real-time byte (0xF8 and up) stands alone. A SysEx runs through 0xF7. Real-time bytes inside it don't end it, but any other status byte or the end of the buffer does. Otherwise, a status byte keeps all data bytes up to the next status byte, so messages under running status stay together and are split away from their status only where a real-time byte falls between them. Stray leading data bytes count as one message. An empty span gives 0. The caller then packs whole messages up to the limit and sends each group.

In the loopback backend I'm adding packetLimit to Core, defaulting to SIZE_MAX, so existing tests keep taking anything. setPacketLimit clamps the value to at least 1. An oversized send returns -EMSGSIZE before sentCount is incremented, so refused packets aren't counted. maxPacketBytes reads the limit under the mutex. The existing Serato oversize test now has to set a limit of 256 explicitly, because the default no longer refuses anything.

Tests should pin down each midiMessageLength case, especially running status, a real-time byte inside a SysEx, and an unterminated SysEx. For the loopback backend, a limit of 6 should accept six bytes, reject seven with -EMSGSIZE, and leave sentCount at two. For Serato, a fast movement should go out whole with no limit. Under limits of 256, 7 and 3 the packets should stay within the limit, contain only whole messages, and still add up to the same total delta. A 300-byte SysEx sitting between two notes should log one overflow line while both notes are still sent.